When Fenlow starts Tarnwick and then closes, its shutdown write into the program folder can still run while Tarnwick may be writing its own settings file, so one of the two writes can be lost. Once Tarnwick is running, Fenlow should leave the folder alone on exit.

FormDestroy skips its closing write only when FVersionWritten is set. Otherwise it writes, relying on its own comment that this happens only while Tarnwick is not running. But StartTarnwick releases the held TProgramLock and then launches Tarnwick detached, and nothing records that launch. Closing the form afterwards still runs the write alongside a live Tarnwick. Taking the lock again around the write is not an option: a Tarnwick that is just starting and finds the lock held by someone else simply ends at once. So Fenlow has to treat the folder as Tarnwick's from the moment of launch.

I'll move the launch into its own LaunchTarnwick so any other call site shares it. It sets FTarnwickStarted only when QProcess::startDetached returns true. That way a failed launch still lets Fenlow do its write. FormDestroy then returns early on either flag. FTarnwickStarted needs a declaration and an initial false in the header or constructor, which still needs a look. A test should pin down two cases: after a successful launch, closing Fenlow leaves the settings file untouched, and when the launch fails, the write still happens.